The hub screen reaches into the navigator itself to change screens. That ties it to the app layer and makes it hard to build on its own, for example in benchmarks. The hub should only say what it wants. The navigator should then do the same screen changes as today: closing name selection, starting a drill, going back, and opening the record, criteria or print screens.

Right now the hub includes the navigator header and probably calls into it directly to close name selection, hand over to a drill, go back, and open the teacher panel's screens. I'm turning each of those into a signal on HubScreen and leaving the choice of what happens to Navigator::showHub. It's better for the navigator to wire up the hub than to give the hub a navigator pointer, because that pointer is exactly the dependency I want gone. Most signals map straight onto existing navigator slots. Print selection is the exception: it opens over the hub, so I bind it with a lambda that passes m_hub as the owner.

Activation itself asks for name selection to close, so every connect has to run before activate(). Otherwise that first request would reach no one. A hub built alone, as the benchmarks do, then emits into nothing and has no navigator to touch. Tests should pin down a few things. Activating through the navigator closes name selection. "戻る(0)" reopens name selection. Print selection opens with the hub still visible. The record screen and criteria editor close the hub.